Planning a global attribute update recomputes the same arithmetic and limits for every player and attribute. On a full roster that is about 47,000 times, even though the result depends only on the stored value. Planning should do this work once per distinct stored value. Values set in memory outside the byte range, including negative ones, must still come out exactly as they do now.

PlanUpdate calls ComputedValue and then LimitedValue for each player and attribute. Both take only the old value, the amount v, the type, lo, hi and the range. Stored values are bytes, so I can work out the outcome for 0 through 255 once before the loop and look it up per entry. This is cheaper than memoizing with a map, and it needs no per-call cache. A field in memory can hold any int, so any value outside 0..255 has to fall back to the direct calls, or it would index out of bounds or get the wrong result.

The existing plan test is driven by a table of rows. I'll add two rows that reach the fallback. One is a stored 300 with +10% under kLarge, which should compute to 330 and be limited to 127, lowered. The other is a stored −5 with +3 under utEqual, which should compute to −2 and be lifted to the minimum of 0, raised. Together they pin down that values outside the table keep their old results.